Turning the screen saver off and back on works only through an inline D-Bus call with a hidden global cookie, so that logic cannot be reused or tested without a live session bus. Also, when the player exits it never gives the screen saver back, so an inhibit it took can outlive its use. I want the same on/off behaviour, kept in a reusable, testable place, and released on exit.

Today SetScreenSaverActive does everything itself. It grabs the session bus and returns false if that bus is not connected. It builds a fresh QDBusInterface to org.freedesktop.ScreenSaver on every call and returns false if that interface is invalid. It tracks the single hold in a file-level g_inhibitCookie. Turning the saver back on with no cookie returns true. An UnInhibit error returns false and keeps the cookie. Inhibiting twice reuses the existing hold. A failed Inhibit reply returns false. This mixes bus lookup with the hold bookkeeping, so none of it can be exercised against a fake bus. I am moving the bookkeeping into a ScreenSaverInhibitor in support/desktop/screen_saver.h that takes a QDBusConnection. SetScreenSaverActive becomes a thin wrapper over a function-local static, built on first use, so the bus is only touched when someone actually asks. I keep the free function rather than exposing the object, because callers such as frmMain depend on that signature.

The static binds whatever session connection exists at first call. Whether the class copes with a disconnected bus the same way the old code did still needs a look. Separately, frmMain::ExitMe now calls SetScreenSaverActive(true) during shutdown, so any hold is dropped before the process ends. Tests against the class should pin down the behaviour listed above: re-activation without a hold succeeds, repeated inhibits keep one cookie, a failed UnInhibit leaves the cookie in place, and a failed Inhibit reports false and holds nothing.